Offscreen framebuffers that render through a GLES context always get a packed 24-bit depth plus 8-bit stencil renderbuffer. Some callers only need a depth buffer. On drivers or configurations where the packed format is unavailable or wasteful, creation either fails the completeness check or uses memory for nothing. Callers should be able to ask for a depth-only attachment at creation time. Existing callers that ask for nothing must keep the depth-and-stencil behaviour they rely on today, and a depth-only framebuffer must be cleaned up as reliably as the current one.

Right now Framebuffer::create makes the context current and builds the framebuffer with an RGBA8 color renderbuffer. It then always generates a second renderbuffer, allocates it as GL_DEPTH24_STENCIL8_OES, and attaches that same buffer to both GL_DEPTH_ATTACHMENT_OES and GL_STENCIL_ATTACHMENT_OES. After that it checks completeness with checkFramebufferStatus. The destructor deletes depthStencilBuffer_, then the color buffer, then the framebuffer. Nothing lets a caller opt out of stencil, so the packed format is a hard requirement even when only depth testing is used.

My plan is to give create a trailing DepthBuffer parameter after whyNot. One value is Depth24Stencil8; the other is a depth-only choice that maps to GL_DEPTH_COMPONENT16_OES. Putting the parameter last lets the header default it to the packed option, which probably keeps existing call sites compiling and behaving as before. I still need to check the header and add the enum and default there. I would rather keep one renderbuffer member than add a separate stencil member, because the packed case already shares one buffer between both attachments. With a single member, the destructor's single delete stays correct in both modes. I'll rename depthStencilBuffer_ to depthBuffer_, since it no longer always holds stencil, and update the header and any other references to match.

Inside create I'll compute one withStencil flag from the requested mode. That flag picks the storage format and decides whether to attach GL_STENCIL_ATTACHMENT_OES at all. Attaching a depth-only renderbuffer as the stencil attachment would be wrong, so the stencil attach has to be skipped, not just given a different format. The completeness check stays where it is. A depth-only buffer that the driver rejects will still fail through the existing error path into whyNot.

Tests should pin down two things. First, a default-constructed framebuffer still completes and still has stencil. Second, a depth-only framebuffer is complete, depth testing works in it, and it reports no stencil bits or has no stencil attachment. Destroying either kind should not leak or double-delete. Any caller that does stencil work must keep asking for the packed mode, whether explicitly or through the default.